The command-line fuzz target only checks the parser's own options, so it never learns whether what the parser accepts also survives the engine's plan check. It should check the plan the CLI actually builds, and hold only plans that both parser and engine accept to the invariants.

Today the fuzzer runs ParseCommandLine on the NUL-split bytes and returns early on an error, help or version. Otherwise it traps if the CliOptions have no lists, if byFrequency and alphabetize are both set, or if minLength exceeds maxLength. That tests the parser in isolation. The run itself is driven by a RunPlan, and the engine has its own CheckPlan. So the invariants that matter are the ones on the plan, after the conversion the CLI really performs.

I'll build the plan with PlanFor(o), return early when CheckPlan reports a problem (it probably returns an error reason that is empty or false when the plan is fine), and apply the same three traps to the plan's fields. I reuse PlanFor instead of copying fields by hand, so the fuzzer follows the real mapping. That requires including CliPlan.h and lintrim/PlanCheck.h. Still worth a look: whether any option the parser accepts then gets rejected by CheckPlan. That would be a mismatch between parser and engine that this target now passes over quietly.